The plane scaler has one real kernel per build: a vector path on most targets and, it appears, a separate path on ARM. The per-pixel tests only reach that kernel through the public wrappers, so nothing checks that every build produces the same bytes. I want a plain, portable scaling kernel in the library that the tests compare byte for byte with the per-pixel model. Whichever kernel a build uses can then be held to one shared definition. The size coverage should also grow to include an enlargement with swapped aspect and a tiny, odd-width reduction.

Today scalePlane does everything in one place. It rejects null buffers and bad windows, clamps the window to the source, picks tap shifts from the reduction ratio, and computes Q18 steps in 64 bits. It then builds the per-column taps in chunks and hands them to scaleColumns, which carries the vector clones. The weight and tap-shift tables sit in an anonymous namespace in that file. On ARM that vector path should not be compiled at all, so the setup has to be shared and not copied into each kernel. My plan is to split the setup into a validated job, with planeScaleOf filling a PlaneScale and returning whether there is anything to do. Each kernel then only consumes the job: the vector one, the ARM one, and a plain reference one. The tables become a shared kScaleTables.

Another option is to keep testing only through the wrappers and trust the model. The trouble is that any build only ever exercises its own kernel that way. A reference kernel that every build compiles is the fixed point that the model can be checked against on any machine. The ARM and vector kernels can in turn be compared to it. So the test calls planeScaleOf and then referenceScalePlane directly, from the header, over a copy of a starting buffer.

The starting buffer matters. In WrappersMatchModel I start from a buffer of 0xEE, so any byte the reference kernel fails to write shows up as a mismatch against the model's output. That check has to use the same window the wrapper got: the whole frame when kind is 0, and the crop cx, cy, cw, ch otherwise. In LargeReductionsMatchModel I pass the model's own output as the starting buffer. That is weaker, because a rejected job would leave it untouched and still compare equal. The 0xEE case in the random test covers the "writes everything" side.

I also want two more sizes in the large-reduction list. 176x144 to 240x320 is an enlargement in both directions, with more stretch vertically than the existing 176x144 to 320x240 case. 1201x3 to 1000x2 has an odd source width with a ratio just above one and only a few rows. It should reach the smallest tap shift and the clamped right tap near the last column. Both are checked against the model through the wrappers as well as through the reference kernel.